The skinned-main-window test does not check the real situation. It forces the grid's scroll bar range by hand, as if a full day's programme were loaded, instead of loading one, so a real grid that never shows a scroll bar would still pass. The memo's scroll bar is checked while the memo may be hidden. The test also pulls in QtTest only for its polling macros. I want the test to build a genuine long schedule and show the memo as it is shown while a text is read, so the skinned scroll bars are checked the way users see them.

Today the test loads the default skin package, opens the main window, and polls with QTRY_VERIFY_WITH_TIMEOUT until the skin is loaded and the skin style is installed. Then it fills ListBox5 and Memo1 with 200 lines each. For DBGrid1 it calls setRange(0, 500) on the grid's vertical scroll bar directly. The check loop wants each scroll bar's maximum to be above zero, grabs the skinned image, sends WM_SKINCONTROLSWITCH, and compares. Because the grid's range is set by hand, the grid does not need any data to pass. If the model or the row layout fails to give the grid a scroll bar, the test never notices.

The fix is to give the grid a real programme. The fixture probably already provides useWeekdaySchedule and addEntry, since other tests use them. I pick the Wednesday schedule named "日常" and add 60 entries 10 minutes apart from 08:00, each one minute long. That is more rows than the grid shows, so its scroll bar gets a real range. The times are built from QTime and formatted "HH:mm:ss", which is probably the form the entries expect. The entries must be added before openMainWindow, so the grid loads them when the window opens. I then drop the hand-set range and use DBGrid1's own scroll bar in the painted list.

Memo1 is probably hidden until a text is read. A hidden widget's scroll bar may never get laid out, so I show it explicitly before filling it. For polling I switch from the QTest macros to testing_support::waitUntil wrapped in ASSERT_TRUE, which lets me drop the QTest include. I rely on its default timeout for the two skin waits, which were 5000 and 3000 ms before. I should still check what that default actually is. For the scroll bar wait I keep 2000 ms.

What the test should pin down is that every listed control gets a skinner and that its scroll bar, or the trackbar itself, paints differently when skinned. The scroll bar ranges must now come from real content, not from values planted by the test. The wait on maximum() > 0 matters most for the grid, because its rows may arrive asynchronously after the model loads.